`set_seed` in the PyTorch runtime can fail halfway. If a seed is accepted by torch but refused by NumPy or `random`, torch ends up seeded and the rest does not, so the process is left in a mixed state. A NumPy integer passed as the seed should behave exactly like the equivalent Python int. A bad seed should raise before anything is seeded, the same way in the TensorFlow runtime.

Today `set_seed` passes the raw argument straight to `torch.manual_seed` and `torch.cuda.manual_seed`, and only then reaches NumPy, `random`, the cuDNN flags and PYTHONHASHSEED. The comment promises that a seed torch refuses changes nothing. That holds only because torch comes first. A seed torch accepts but NumPy's global `seed` or `random.seed` rejects raises after torch is already reseeded. The argument is also used as given, so a NumPy integer reaches each library in whatever form that library makes of it. Rolling back on failure is not realistic, because I would have to capture and restore every generator's state. Validating up front is simpler.

So I normalise the seed first with a shared `korvex::plain_seed`, which turns a NumPy integer into its int. Then `korvex::check_seed` refuses anything NumPy or `random` would refuse, and only after that does torch get seeded. I put both helpers in a common `seed_check` header so the TensorFlow runtime makes the same check before it seeds NumPy. That runtime still seeds TensorFlow last, and a seed only TensorFlow refuses there still leaves the others set. The module init also loads kit's PyTorch side, which I expect the shared code path needs; that still needs a look. I update the comment and the docstring to match. Tests should pin down three things. A seed that NumPy refuses raises and leaves torch's generator state untouched. A NumPy integer gives the same torch and NumPy streams, and the same PYTHONHASHSEED, as the equal int. A seed that torch alone refuses still changes nothing.